Stopping the engine while a web page check is waiting on a server that accepted the connection but never answers is slow and reported as a failure today. The engine waits out its stop bound, exits with code 1 and names the WEBSITE monitor in errors.txt as a check still running. A web fetch can be abandoned, so the stop should cut it off at once and exit with 0. The monitor should get no status and no log record. The engine log should say only that the check ended because the engine is stopping.

Right now the end-to-end test for "a check still running after the bound" uses the silent web server. The monitor is WEBSITE with TimeOut=60, the test waits until the server sees the connection, and then it expects StopEngine to return 1 within ten seconds, with errors.txt holding exactly one line that names "monitor 0 (WEBSITE)". So the engine treats an outstanding fetch like any other check it cannot interrupt. It sits through the bound and then reports the fetch as stuck. The fetches all go through WebFetcher::Shared(), whose completion callback receives only a bool for passed or failed. That leaves no way to say "this was abandoned because we are stopping". Because the fetcher is shared by the whole process, one engine's stop probably cannot reach its own fetches either.

A pending fetch is just a socket on the fetcher's thread, so it can be dropped at any moment. I want the web fetcher to be something an engine owns, so the engine's stop can cancel what that engine started. The fetcher tests call WebFetcher::Shared() rather than building their own WebFetcher. I also want the completion to carry a verdict and not a bool: WebFetchVerdict, with Passed, Failed and a value for an abandoned fetch. The obvious shortcut is to close the sockets and report false. I reject it, because false means Failed. That would write a Bad status, add a row to log.db and perhaps send an alert about a server that did nothing wrong. A cancelled fetch has to take a separate path that writes nothing except one line to Kv_LogFile.log: "Check of monitor 0 (WEBSITE) ended: the engine is stopping".

The timing has edge cases. A fetch may complete or time out just as the stop cancels it. The check's result handling must then either accept one real verdict or drop it, and never write a status after the engine has begun to stop. Once the fetches are cancelled, the stop has nothing left to wait for, so the exit code should be 0 and errors.txt should not mention the monitor. The new web test pins this down. StopEngine returns 0 in under three seconds, the Status key of section 0 in the monitors file is still empty after IniFile::ClearCache(), log.db has no rows, and the engine log contains the stopping line.

The exit-code-1 path still needs coverage, so that test needs a check that truly cannot be interrupted. I intend to use a FILE monitor with NotificationFileSize=1 on a file resized to 1 << 42 bytes. The file is nearly all hole, so it costs no disk but takes far longer than the bound to read. Before stopping, the test has to be sure the read is under way. Otherwise a stop that arrives before the check starts would exit 0 and the test would fail for the wrong reason. I plan to poll /proc/<pid>/fd until a descriptor links to the file. The expectations stay as before: exit code 1, under ten seconds, one line in errors.txt, now naming "monitor 0 (FILE)". This relies on the file check's read having no cancellation of its own, which I still need to confirm in the file check code.

Besides the test, the WEBSITE check in the engine has to take its fetcher from the engine and handle the new verdict. The fetcher needs a way to abandon its pending fetches and hand each callback the abandoned verdict exactly once. The fetcher's unit tests need their Outcomes helper switched from bool to verdict. Every other caller of WebFetcher::Shared() needs a look as well.

The web test closes the server only after the stop, so the fetch is still outstanding when the stop arrives.